Receiving mail with many attachments is slow because every attachment written into the pending folder gets its own disk flush. The attachment files still have to be durable before the database commit that lists them, so a crash never leaves rows pointing at missing or truncated files. That guarantee should be paid for once per committed batch, not once per attachment.

Today store() writes each attachment into the pending folder and calls fdatasync on it before closing. publish() later calls syncFolder(pending_), renames the files into the attachment folder, and syncs that folder. So a batch of N attachments costs N data flushes plus the folder syncs. What we actually need is for the pending files to be on disk before DbMailStore::flush commits the rows that name them. I'll drop the per-file fdatasync, record in an unsynced_ flag that something was written, and add syncPending(). It opens the pending directory and calls syncfs on it, which covers every file on that file system in one call, then fsync on the directory itself for the new entries. On failure it throws through fail(). flush() calls it before commitTrans when the batch has files. publish() calls it in place of syncFolder(pending_), so it becomes a no-op when the flag is clear.

The flag is cleared only after a successful sync, so a failed sync is retried on the next call. A store() that fails never sets it. The header comments need updating, since store() no longer syncs. Tests should check that stored, listed and on-disk attachment files match after receiving, including when duplicate copies are dropped.